On the exercise 4 board the phase is drawn in a dark maroon, while other boards are meant to use one colour per role, with the phase in red. The exercise 4 tests still expect the old maroon. Several of the route points the tests sample for each conductor also sit on stretches that two conductors can share, such as the phase leaving the box or a traveller leaving its terminal, so a sample there cannot show which conductor is drawn. The tests should expect the red phase and sample each conductor on a stretch that belongs to it alone.

The phase colour for this board is changing from the maroon QBColor(4) to plain red (255, 0, 0). That brings it in line with exercise 2, where the lamp return also becomes orange. Two places in the exercise 4 tests hard-code the phase as QColor(128, 0, 0). One is the local `phase` in the refusal test. The other is the `couleurs` table used by EachConductorRunsAlongItsRouteInItsColour. Both need to become red, or they will compare against a colour the board no longer draws. The traveller magenta, the neutral blue, the earth green and the return orange stay as they are.

The harder part is `kSurLaRoute`, which holds one sampled point per conductor in twips. Some of the current points, like {2660, 1500} for a phase and the x=5000 column for a phase and the travellers, seem to fall on stretches where two conductors can overlap. Examples are a phase leaving the box, or travellers running out of the same terminal. When two such conductors are never laid at the same time, reading that pixel cannot tell them apart. Anchors now come from `ancreDessinee` rather than a scaled zone position, so the final segments may also shift by a pixel. I will move each conductor's point onto a stretch only it runs along, for example {2600, 3800}, {6890, 4100}, {7250, 4000/4200} and {6800, 5000}. I will also nudge the return points slightly off y=2055. A comment above the table will explain why the points sit where they do. The exact coordinates still need to be checked against the drawn routes.

The tests should pin down two things. Each conductor must be found in its role's colour at its own point. Laying a rival must be refused with the phase seen as red. After moving the points, I also need to check that no two conductors' samples land on a common pixel, and that each point falls on a straight run of the route rather than near a bend.